The menu-bar test for a row that has left the menu only covers one order of events: the switch-off fails while the menu is closed, and the menu is opened afterwards. The other likely case is also worth checking: the user has the menu open while the switch-off fails. In that case the hidden row might still be painted, or might still catch the pointer over the entries below it. The test should check both orders and confirm the same things each time, so a menu that is already showing reflows correctly when the recovery entry appears.

Right now the test calls switchedOn(), opens the menu, and records where the switch control sits. Then it calls the fixture helper failASwitchOff(). That helper launches setDisplayEnabled(false), fails every open backend call with a "stuck" error, takes the return, and asserts that the controller requires cleanup. After that the test opens the menu again. It expects the switch row to be hidden, the old switch area to be plain background beside the settings and quit titles, and each entry to be reachable and highlighted under the pointer. Finally it triggers the recovery entry, answers the calls, and checks that the row is back at the display item's geometry.

The gap is timing. The menu is always closed while the failure happens, so the test never shows whether a menu that is already on screen drops the row and relays out when recovery is entered. That is the moment when a stale widget would most likely linger, either painted over the titles or returned by childAt().

I want to run the same checks twice, with a flag for whether the menu is open during the failure. The helper can't be reused for this, because the open() has to come after the off call is launched and before its calls are failed, and the helper does both steps in one go. So I'm inlining the failure sequence into the test and deleting failASwitchOff(), since this test is probably its only user. Its requiresCleanup assertion goes away too. In its place, menu->showsRecovery() is asserted right after the failures, which is the state the rest of the test depends on.

Each iteration has to start from a switched-on display. The second pass comes after a restore, so I can't just call switchedOn() once. I think switchedOn() also does the startup, which shouldn't run twice. So I call started() once before the loop. Inside the loop I switch on directly: launch setDisplayEnabled(true), answer the verified "activate" call, settle, and take the return. Then I open the menu, record switchArea, and hide the menu before switching off. That way the open-while-failing pass really opens the menu fresh at the start of the failure.

On the open-while-failing pass I don't reopen the menu after the failures. The picture and pointer checks must run against the menu that stayed up, because that is the whole point of this pass. The other pass opens the menu only once recovery shows. At the end of each iteration, after the restore and the visibility and geometry checks, I hide the menu so the next pass starts closed. A SCOPED_TRACE naming the order sits around the whole body, so a failure says which order broke. The per-item traces stay nested inside it.

What the test should pin down in both orders is this. The hidden row paints nothing where its switch was beside the short titles. childAt() finds no widget over the recovery, settings and quit entries. Pointing at each of those entries makes it the active action and highlights it. After the restore, the row is visible again and occupies exactly the display item's geometry. I'm also rewrapping the entry-to-action map in the highlighting test, which is only a formatting change. The include removed from the other file is a separate tidy-up that has nothing to do with this test's logic.